The window demo's source (DemoProc and main) is not formatted the way the project's formatter now wants, and neither are several tests, benchmarks and dialog code. The DrawText call and the CreateWindowEx call wrap differently from what the formatter produces at the project's line limit. A format check would flag them, and the noise spills into unrelated reviews. The code should match the formatter's output with no change in behaviour.

In DemoProc, the DrawText call keeps its first string piece on the opening line, and the rest follows under it. The CreateWindowEx call in main splits its arguments after 480, so the height of 300 lands on the next line. Both are valid C++, but the formatter lays them out differently. It moves the whole argument list of DrawText onto its own indented lines under the open parenthesis. It pulls 300 up onto the first CreateWindowEx line before wrapping at nullptr. The same thing happens in the other sources that change with this one. Several CreateWindowEx calls are rewrapped, some long expressions are broken after an assignment or an opening parenthesis, and a few lines that ran past the limit are split. All of this points to one run of the formatter at the project's column limit, not to hand edits.

The right fix is to apply the formatter's output exactly, not to tweak the wrapping by hand. Hand edits would just drift again on the next check. Nothing semantic may move. The string pieces of the text must stay adjacent so they still join into the same message with its two newlines. The DT_ flags, the window class, the title, the position and size of 120, 100, 480, 300, and the trailing nullptrs must all stay in the same order. No new test is needed. The existing demo and screenshot tests, plus a clean format check, are what should confirm that.